Importing a register map from a CSV file uses far more memory than the file warrants. Today the whole file is parsed into a table of every row. Every named row then becomes an entry, and every row outside the window's poll range is kept so the warning can list it. A large map can therefore cost many times its own size in memory. The import should give the same aliases, errors and warning text as now, including the count of rows that were left out. Its memory cost should stay within a few times the file's size.

Right now ImportFile calls RegisterMapCsv::ReadFile to get a Parsed holding every named entry. It checks parsed.error and whether parsed.entries is empty, then calls Place over all those entries with the poll's address and length. Place returns a Placement whose outside vector holds a full Entry for every row the poll does not cover. outsideMessage takes the alias count and that vector. It lists at most kListedRows rows by name and reports the rest as "另有 %1 行" using outside.size() minus kListedRows. So at one point we hold the CSV table, all entries, and a copy of every row outside the poll, most of which the message never shows.

The cause is that parsing and placing are separate passes over fully built collections. I'm merging them into one streaming step, RegisterMapCsv::Import. It walks the file record by record through a CsvText::Reader and places each named entry as it arrives. It keeps the aliases for the poll and only the first `listed` outside rows, and it counts the rest in a new Placement::outsideCount. It also returns `named`, the count of rows that had a name, so the "没有带名称的寄存器" warning still fires when nothing was named. I could simply trim `outside` after Place. That keeps the message cheap but leaves the peak memory where it was. Streaming is the only approach that actually bounds it. Parse and Place stay in the header for their other callers and for tests. ReadFile goes away because this was its only caller.

On this side, outsideMessage takes the whole Placement. It uses placement.aliases.size() for the imported count and outsideCount for both the total and the "另有" remainder, since outside.size() is no longer the full count. It still lists from `outside` up to kListedRows, and the listing loop still stops at both bounds. ImportFile passes kListedRows as `listed`, so exactly the rows the message names are kept. The warning condition changes to outsideCount > 0.

Edge cases: rows outside the poll may number exactly kListedRows, with no remainder line. The "last entry of an address wins" rule must carry over from Place. Errors must keep their order. A fault in the file itself comes first, then the first bad row, and after a bad row the rest of the file is only read through. An empty file should still produce the "没有寄存器" error, and a header-only file should reach the no-named-rows warning.

Tests should check that Import returns the same aliases, error text and outside rows as Parse followed by Place, across header and headerless files, bad rows, and duplicate addresses. They should also pin outsideCount against a `listed` smaller than the true count, and check the message's remainder number.